The main window does not show which item pool is open, and there is no way to switch pools from the menu. Today the title reads only "Relicor" and the version, and the Datei menu has no Open Pool entry. There is no Help menu or About box. "Create Senderlist" and its date picker stay disabled because the sender list is never built. Window size, position and splitter width are forgotten at every restart. I want the pool and its item count in the title, a way to open a different pool, an About entry, a working sender list, and a window that comes back the way it was left.

Right now the tests pin the old behaviour. The title is exactly "Relicor " plus kVersion. The menu dump has no pool entry and no Help menu. MNUCreateSenderlist and DateTimePicker1 are asserted to be disabled, matching the empty OnCreateSenderlist stub. After a close, RELICOR.INI holds exactly kSettingsKeyCount keys. Each of these checks has to move with the new features, or the suite fails on first start.

For the title, I plan to have Sync call a new SyncPool step. It writes the pool path and an item count into the title and into a status label. On first start the fixture's pool is empty, so the title ends in " - <pool> (0 items)". I build the expected string from PathToQt(home_->pool()) so the test does not depend on separators. When the pool is the current directory, the count probably comes from the session's file list. Otherwise it comes from counting the *.ITM files in the pool directory, cached per path. RunCommand clears that cache because commands can add or remove items. A missing pool directory gives no count rather than zero.

The window state goes into RELICOR.INI as six keys of its own: WindowLeft, WindowTop, WindowWidth, WindowHeight, WindowMaximized and FileListWidth. A single kWindowKeyCount of 6 lets the tests say kSettingsKeyCount + kWindowKeyCount instead of a magic number. This applies both to the normal close and to the case where the INI is deleted before the close and written again. The loop that checks each settings key stays as it is; the window keys are simply extra. Restore should fall back to the caller's placement when the saved rectangle lies on no current screen.

The menu check must now list "&Open Pool…" with Ctrl+O first under &Datei. I write the ellipsis as QChar(0x2026) so the row matches the action text exactly. "&About Relicor" with no shortcut goes last under &Help. Beenden also gains Ctrl+Q beside Alt+F4. I still need to look at whether the menu dump prints more than the first shortcut, since the Beenden row has to match. The senderlist action and date picker are now expected to be enabled. Open Pool gets a SetDirectoryChooser hook, so tests can answer the dialog without a desktop. An empty answer changes nothing, and a rejected directory shows an error and resyncs.